When a forum page is redesigned, rule repair always reports at least one changed field, even when the stored rule still reads the page correctly. An extra wrapper element around the thread table, for example, does not break the old rule. Repair should leave a rule untouched when it still works, and change only what is needed when it breaks. Stored links must keep their ids and names either way.

The RedesignedPagesKeepStoredLinks test runs several redesigns through repair and checks a few things. The repaired rule keeps the old id and name, nothing is announced again, the "url" field is never in `best.changed`, and the posts match the page. It also asserts that `best.changed` is never empty. That assertion encodes the current behaviour: repair always produces some altered rule. For the "an extra wrapper" case, where the table sits inside a new `div class="wrap"`, the old rule probably still extracts the same posts. Rewriting it anyway means needless churn and risk. I want repair to keep the old rule when it still extracts the page correctly.

In the test, I'll give each case a flag saying whether the old rule breaks on that page. The renamed-classes, cards and absolute-links cases break it. The wrapper case does not. The assertion then becomes that `changed` is empty exactly when the old rule doesn't break. This pins both directions: a real repair still records changes, and an unbroken rule is left alone. The url-count, id, name and post-comparison checks stay as they are for every case. The repair code itself also needs a look. It should try the existing rule first, or score it, and prefer it when its posts match.